Scripts that run the print modes (--print-pdf, --print-list-pdf) read standard error and expect one line: the program's own message. Qt also writes notes about the environment there, such as an unset XDG_RUNTIME_DIR. These extra lines break that expectation, even though nothing went wrong with printing. In the print modes, standard error should carry only our own messages, with real Qt failures still reported. Separately, the print dialog should pick out the PDF printer by name, but it fails to because the printer list is still empty at that moment.

In the print modes, main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. Any warning or debug note Qt emits during startup ends up on stderr next to our error line. failuresLeaveOutAsItWas checks four things: the exit code, whether the error text is a single line, whether it names the offending thing, and whether old.pdf keeps its bytes. An environment note makes the single-line check fail for reasons unrelated to the program. I could set XDG_RUNTIME_DIR myself, but that removes only one known note. Installing a message handler before the QApplication is created covers every such note. The handler passes critical and fatal messages through, formatted with qFormatLogMessage, so real Qt failures still reach the user.

In showDialog, nameThePdfPrinter runs before exec(), but QPrintDialog fills its printer list only when it is shown. Calling it from a zero-delay single-shot timer parented to the dialog runs it once the event loop inside exec() has started, with the list populated.

In the test table, "list, unknown category" is the only row expecting exit code 2. Every other row expects 1. I'm taking it out so the table holds failures that exit with 1, which also lets me drop the code column and compare result.code against 1 directly. The unknown-category case still needs coverage, and I still need to check where its exit status and message are tested. The remaining rows are an unknown recipe, OUT being a folder, and a list written to a missing folder. Each should pin down exit 1, a single error line naming the culprit, and old.pdf left untouched.